The journey test driver has no way to use the review's comment box in the Comments tab. It cannot type a reply and send it, and it cannot read what the box still holds. As a result, the end-to-end journey cannot show what happens when the backend goes away mid-review. We want to check that a reply that fails to post stays in the box with an error shown, and that resending it after the backend returns empties the box and delivers the comment. This must work both in-process and through named steps for the second app.

The driver today can comment on a diff line through commentOnDiffLine, switch review tabs, rate, run review actions and read participant cards. Nothing reaches the general comment box, the QPlainTextEdit whose placeholder reads "Add a comment...". The journey test now stops the server through BackendAdmin, has Ada post a reply, expects a postError label, and needs the draft to still be in the box. Bob is driven through runNamed, so both new operations need named steps: "postComment" reports success as a bool, and "commentDraft" returns the text the way participant does.

For posting, I find the box with waitForWidget by its placeholder and click into its viewport to give it focus. Then I select all, backspace, type the text, and check that toPlainText matches before I press Return, because Return is what sends. An empty text is a special case meaning "resend whatever the box holds". The test needs this to retry Ada's failed reply without retyping it, so in that case I skip the clearing and typing and only press Return. For reading, I scan visibleWidgets rather than waiting, and return an empty string when no box is on screen. That lets the test poll it cheaply in qWaitFor loops.

postComment returns true once Return is pressed. It doesn't mean the post reached the server, so the test has to confirm delivery by watching commentDraft go empty or the text appear on the other side. Bob's post is wrapped in a retry loop for that reason. The header needs declarations with comments, and I need the QPlainTextEdit include. The test should check three things: the failed draft equals the typed reply, a resend clears the box, and the reply appears for Bob.